The play benchmark reports wall time, first-picture time, CPU and memory, but it does not say how long it takes just to open the movie before playback starts. That opening cost should be reported on its own line, so that work moved out of opening, such as decoding the sound, shows up in the numbers.

Today benchPlay starts its clock, builds the MyMPMoviePlayerViewController, and then measures first_picture_seconds and wall_seconds from that same start. The time spent inside construction disappears into those totals. The playback code is changing so that MoviePlayback::create no longer calls AudioPlayer::create. It only records whether an audio track exists. The sound is opened and prepared later, after the first picture is on screen. To see that opening got cheaper, and that the cost did not just move to the first picture, I need the construction time by itself. So I take since(start) right after make_shared and keep it in a variable named opened.

I print it as open_seconds, in the same key-value style as the other lines and before them. I leave the existing keys as they are, so anything that parses the current output probably keeps working, though that is worth checking. A quick check should confirm that open_seconds is printed and is no larger than first_picture_seconds on the same run.